A button whose title label allows several lines still sizes its title as one unwrapped line. A long title therefore overflows or gets placed wrongly beside the image. The title should wrap within the room the button leaves beside its image, showing as many lines as fit and as its line count allows, so layout matches what is drawn.

Right now Button::place measures the current title with text::measure(*t, font). That gives the single-line natural size, whatever titleLabel_->numberOfLines() says. Labels of several lines are now drawn by the wrapping rule in drawText, so the title rect the button computes no longer matches what the label renders. The fix is to measure such a title with text::block, the same rule drawText uses. One-line titles keep the old text::measure path so their shrink and truncation behaviour stays as it is.

The box I measure in is the content rect inset by titleInsets_, less the image width clamped to that room. If no width is left, I leave ts empty. That guards against a zero or negative wrap width, which block reads as "wrap only at line breaks". Height is floored at 1 because block reads zero or less as "any number of lines". A test should check that a two-line title beside an image wraps to the remaining width and is clipped at the allowed line count.